When the recordings database (BAZA.BAZ) is damaged, the program keeps only its complete records and refuses to save over it. The error just says "Nieprawidłowy format zbioru", so the operator cannot tell that only part of the database was loaded, or that saving is now blocked. The counters file (BAZA.LIC) is not covered either: after plays are counted it could be rewritten from the partial table, losing counts for records that did not load. A file cut cleanly at a record boundary, short of its declared count, should also count as damaged.

The test for damaged database files feeds the reader several broken BAZA.BAZ variants: a missing header, a missing POZYCJI line, a cut last block, a last block with no end line, and a stray key line after the last end line. For each it checks how many complete records are kept, that BazaKompletna is false and BladIO is 215, and that one fixed error text appears. Then it adds a recording, marks the table changed, calls BazaZapisz(false), and checks that the file bytes have not changed. That protects the database file, but two things are left open: what the operator is told, and the counters file next to it.

The message is the first gap. When the header declared a count and some records were read, the program knows exactly how much it has, so it should say so. The text becomes "Nieprawidłowy format zbioru - baza wczytana w części (N z M nagrań), zapis bazy zablokowany", followed by the usual path suffix. When the header itself is missing or has no POZYCJI, nothing was read and there is no declared total, so those two cases keep the plain text. The test gets an extra field per case, null for those two, and builds the expected string from it. That way the "1 z 2" and "1 z 1" forms and the fallback are all fixed exactly.

The second gap is BAZA.LIC. With BazaLicznikJest on, counted plays are written out to the counters file after a delay. If that file is newer than the database, the loader probably trusts it for counts. A partial table does not hold every record, though, so a flush built from it could drop the counts of records that failed to load. To model that, the counters file in the test carries an extra record, Z.WAV with EmC=9, that the damaged database never yields. Its modification time is set 60 seconds after the database's. The test then drives the counters path the way the program does: BazaDodajOdegranie for A.WAV, advancing the clock by BazaLicznikiZwlokaMs, BazaLicznikiSprawdz, and BazaLicznikiOproznij. Afterwards BAZA.LIC must be byte-identical. On the production side, the counters flush has to honour the same block that BazaZapisz already does. It is one block keyed to the incomplete load, not a separate flag that could drift from it. I still need to look at how the counters writer decides whether to write.

I also add a case for a file cut exactly at a record boundary: a header declaring 32 records followed by one complete record and nothing else. No block is half-written, so a reader that only checks each block as it closes could treat this as a short but valid file. The expected result is 1 record kept, BladIO 215, BazaKompletna false, and the message "1 z 32". To pass, the reader has to compare the records it read against the declared count at end of file, not only check structure inside blocks. I would guess the current reader misses this, and this case will show whether it does.

The existing expectations should stay unchanged. In the cases where a record is kept, A.WAV still loads with EmC=3, and BazaWczytana follows whether anything was kept. After the save attempt there are exactly two error messages, and BazaZmieniona stays true, so the change is not dropped silently. The counters steps come before the forced save, so both writers are tried against the same damaged state.

Other parts of the project change alongside this: the whole-file writer, the scan and catalog tests, and the engine mixing test. They are separate work, and this test does not depend on them beyond the shared fixtures.